Looking up a child by name in a large list is slower than it should be. Every add and every find passes through the name index's hashing, slot comparison, probing and prefetch. Today these small routines sit in the index's source file, so callers in other translation units pay a full out-of-line call each time and the compiler cannot optimise across the boundary. I want these per-lookup operations to be inlinable at their call sites. Their behaviour must stay exactly the same: the same hash values, the same probe order, the same results.

Right now `hashOf`, `holds`, `probe`, `find` and `prefetch` are defined in the index's .cpp. `hashOf` mixes the name eight bytes at a time, seeding with the length so names that differ only in trailing NUL bytes hash apart. `holds` compares the 32-bit tag, then the length, then the bytes, reading them from either the inline buffer or `pText`, depending on `kInline`. `probe` walks linearly from `tag & _nMask` until it reaches an empty slot or a match. `find` returns null when `_pSlots` is null. `prefetch` issues `QEL_PREFETCH` on the home slot. They are tiny and sit on the hot path of list add and find, so the call overhead and the lost optimisation are probably a real share of the cost.

The fix is to move these bodies, unchanged, into the header as `inline` definitions after the class. The class presumably already declares them, and the declarations can stay. The header then needs `<cstring>` for `memcpy`/`memcmp` and "core/Compiler.h" for `QEL_PREFETCH`. The .cpp no longer uses the prefetch macro, so its include of Compiler.h can go. I considered relying on link-time optimisation instead, but that depends on build settings. A header definition guarantees inlining is possible everywhere. `insert`, `assign`, `freeName`, `activate` and `swap` are not per-lookup, so they stay out of line.

Since the hash is stored in slot tags, any change to it would break lookups, so I am copying the bodies verbatim. I should check that nothing else defines these functions out of line, to avoid ODR clashes. I also need to confirm that every file that uses the macro still gets Compiler.h some other way. Tests should pin down known `hashOf` outputs, including names that differ only by trailing NULs. They should cover `find` on an index that was never activated, names on both sides of `kInline`, and lookups through a chain that wraps past the end of the table.